When the modem's link breaks, for example because a USB modem is unplugged while a command waits for its reply, the read still fails with OsError 10053. Its message, though, says "no reply within the read time-out", and that sends people looking for a slow or silent modem. The error should carry the device's own cause, such as "Input/output error" and its code. Separately, whether anyone listens for incoming data is decided on the reading thread, which races with the owner assigning OnData. OnData should be safe to assign at any time on the owner thread. Bursts of chunks should not flood the queue with duplicate notices.

Today linkFailed discards its code and text. It only sets m_broken and m_available and records the generation. ReadBytes treats a time-out, an empty buffer and a broken link alike: it closes the link and throws OsError::ConnectionAborted with the fixed time-out message. A broken link therefore reports the wrong cause. The wait itself ends as soon as m_available is set, so the failure is already known at once. Only the text is wrong.

I will keep the code and text from linkFailed under m_bufferMutex, next to m_broken. In ReadBytes I will check m_broken first and build a message from the stored text and "(code N)". The time-out wording stays for a missed deadline or an empty buffer. The error stays ConnectionAborted, so callers that branch on the code keep working. Only the message changes. OpenLink has to clear the stored cause when it resets the other link state, or a stale cause would show up on a new link. Whether the text is real depends on the link side passing the system error through. The termios reader needs a look so that a hang-up gives EIO and its system text, not a made-up "device closed" string. The header comment on ReadBytes should say that the text carries the device error.

linkReceived currently tests OnData on the link's thread, while the owner may be assigning that std::function. That is a data race. The other option, locking OnData, would drag the event into the buffer mutex. Instead I will always post the notice when bytes remain and decide in ProcessNotifications, on the owner thread, whether to dispatch it. To keep the queue from growing with every chunk, a pending flag under the buffer mutex allows only one LinkDataAvailable notice until the owner takes it. The flag is cleared when the notice is taken, before the OnData check. That way a chunk arriving afterwards posts a fresh notice. A notice with no listener is skipped and not counted, so ProcessNotifications still returns 0 when nobody listens. A listener set after the chunks arrived hears the pending notice. OpenLink resets the flag too.

One edge case: clearing the flag before dispatch means a chunk arriving during the handler posts a new notice. That is the behaviour I want, because no burst goes unheard. The data-available condition signalling stays tied to remains, as before.

Tests should pin down several things. A broken link raises 10053 whose text contains "Input/output error (code 5)" and not "time-out". A real pty hang-up reports EIO to the failure callback. An unplugged modem during ExecuteCommand fails well before the read time-out and leaves the client inactive. With no listener nothing is dispatched. Several chunks give one notice. Toggling OnData while another thread injects data stays clean under the thread sanitizer and still delivers the final burst.